When a worker process exits and the daemon is answering too slowly to forward everything queued within the drain bound, the drain simply stops. Whatever is still queued is lost, including the RSHUTDOWN of a request the daemon has already begun, so that request stays open at the daemon. Out of time, the exit should still close the requests under way at the daemon. It should leave out whole the requests the daemon never saw, and it should log and count what it dropped.

Right now keepRunning() keeps draining only while drainWanted() holds and the monotonic clock is before drainDeadline_, which is set from kDrainLimit of one second. Once the deadline passes it logs "stopping with N message(s) not forwarded" at level 3 and returns. Nothing looks at what those messages are. A long request whose events are still queued loses its RSHUTDOWN_DATA and RSHUTDOWN, and the daemon holds that request open. Also, droppedMessages() only counts what send() failed to hand over, so losses inside the worker's backlog never appear in it.

When the deadline first passes, I want to cut the backlog once rather than stop. The cut drops requests of which nothing reached the daemon, whole, and drops everything of the requests under way except what ends them. After that comes a short extra grace, a new one-second kEndGrace, and the drain continues only if there is still something to do. A drainCut_ flag keeps this to a single cut, so the grace never grows into a second full drain. The backlog side gets a keepOnlyEnds() that returns the number of whole requests dropped, plus a dropped() counter. Because the worker updates that count and the PHP thread reads it, I mirror it into an atomic backlogDropped_. The store happens after accept, after cleanUp and after the cut, and droppedMessages() adds it to droppedTotal_. The level-1 log should give both the number of requests not delivered and the number of messages dropped. The backlog-full warning text also changes, because the backlog now sheds repeated events first.

For tests: the existing stalled-daemon test should now show the cut, with 0 requests not delivered and 1 message dropped, and 2 messages left unforwarded. A new test uses a slow daemon, 40 events at 40 ms per exchange, and a queued request 2. It checks that request 1 still gets RSHUTDOWN_DATA and RSHUTDOWN, that request 2 never gets an RINIT, and that both the logged count and droppedMessages() equal the dropped events plus request 2's full sequence.